The early exit in the stability test's substitution loop uses two bare numbers, 1e-4 and 1e-3's square counterpart 1e3, inline in the condition. Their meaning is explained only in a comment nearby. They should be named constants with that explanation, like the file's other tolerances, so readers and tuners can find them.

In `unstable`, the substitution loop returns true once tm drops below NEGATIVE. It returns false when the change is under SETTLED, or when the change is under 1e-4 and tm exceeds 1e3 times the change squared. That second case is the "near enough" exit: what is left of tm's fall is of the order of the remaining change squared, so a tm comfortably above that stays positive. The other tolerances (TRIVIAL, NEGATIVE, SETTLED) are already named constants in the anonymous namespace, each with a comment. These two literals are the odd ones out. The related work on the saturation code is naming its magic numbers the same way.

I declare NEAR_ENOUGH = 1e-4 and FALL_LEFT = 1e3 beside SETTLED, with a comment carrying the reasoning. The condition then uses the names. The values and comparisons stay the same, including the strict `<` and `>`, so behaviour is unchanged. Existing stability tests should pass as they are. A test near the boundary, with a change just under 1e-4 and tm just above FALL_LEFT times its square, would pin the thresholds if one does not already exist.